The art generator source and its neighbours in the tool tree do not follow the project's code formatting. Some statements run well past the usual line width: long p.Line calls and Save calls with concatenated paths. Short if/else pairs sit on one line. Switch case labels are flush with the switch. Initializer tables are aligned by hand and inconsistently. Running the formatter over these files produces a large diff, which makes real edits hard to review. I want these files to match the formatter's output exactly, with no change in behaviour and identical generated images.

Today the generator functions (PitchGreens, Outcomes, Roles, Movement, Movements, Shots, Form, Weather, WeatherIcons) do not match the formatter's output. Several statements are far wider than the rest of the tree. One is the p.Line call in PitchGreens that builds a WithAlpha(Mix(...)) colour inline. Another is the eight-point free.Line in Roles. The range-for loops in Outcomes and Movements that call Save with a std::string path built from pieces are also too wide. Form writes its bat/ball choice and its up/down chevron choice as one-line if and else statements. The switch in Weather keeps its case labels at the same indent as the switch keyword. The extras, moves, shots and names tables are only roughly column-aligned.

None of this is a bug, but every time someone runs the formatter on a file they touch, it rewrites all of these spots. That unrelated noise buries the real edit. The same drift shows in the benchmark's main, with its spriteFiles table, DrawText, printf and times.push_back calls. It also shows in the drawing primitives, where one-line bodies like Ch, Rgb and WithAlpha sit on a single line. So I want to bring the whole tool tree to the formatter's output in one pass, with no semantic edits mixed in.

I could hand-wrap just the longest lines, or fence the tables with formatter-off comments to keep the hand alignment. Hand-wrapping would not be stable, because the next formatter run would disagree on where to break and how far to indent continuations. Fencing would leave islands the tool never checks. Running the formatter itself and accepting what it does is the only result that stays put. That includes the deeper case indentation, the split if/else, and the padded table columns. It also handles the reverse case: Picture::Shape's parameter list and the Rect lambda call get repacked more tightly now that the limit is wider.

I need to look closely at a few spots. The Weather switch ends in a braced default block, so its closing brace and break must land correctly once the cases are re-indented. The printf format string in the benchmark is split across adjacent literals, and that concatenation must survive rewrapping. Path strings with doubled backslashes must come through untouched, because a mangled escape would quietly change which file gets written. The trailing comments on the case labels describe what each weather kind draws, such as "very cloudy" and "sun behind a cloud". The // 3 .. -3 note on level in Form matters too. All of these need to stay attached to their lines.

Beyond this file, I expect to reformat the other files in the tree the same way: the ground, ball and flag drawing code, the benchmark, and the primitives. The goal is a clean formatter check across the tree. Whether the style settings themselves need adjusting, for example for case-label indentation, still needs a look at the project's configuration. The output here seems to assume indented case labels and a column limit wider than the old wrapping used.

For verification, the check is that behaviour does not move. I will build before and after and run the generator both times. Every emitted .bmp under the sprites and tiles folders should be byte-identical. A formatter dry run over the tree should then report nothing to change. The benchmark should still load its sprite list and print the same report shape.